Every call that saves a reading from the new-entry window passes a bare true or false. These calls come from the Add and OK buttons, the tests and the benchmarks. A reader cannot tell from the call which value keeps the window open and which closes it. That is easy to get wrong when writing tests or new callers. Saving should state plainly, at each call, whether the window closes afterwards or stays open for the next reading. Behaviour should stay exactly as it is.

Right now saveCB_i takes a bool keepOpen. When it is true, the save clears inputs from index 2 onward, empties pulseInput if there is one, sets savedWithAdd and leaves the window shown. When it is false, the window closes. addCB passes true and okCB passes false. Tests such as AddTwiceStoresConsecutiveEntriesAndStaysOpen and OkStoresTheNextNumberAndCloses, plus the benchmarks, call saveCB_i(true) or saveCB_i(false) directly. Nothing at those call sites says what the flag means. I could add named wrappers like saveAndClose and saveAndKeepOpen. But a scoped enum next to the declaration, AfterSave with Close and KeepOpen, keeps one entry point. It also makes the choice explicit at every caller, and it stops a stray int or pointer from converting to the parameter silently. I'll add a short comment in the header tying Close to OK and KeepOpen to Add.

The body only needs its test changed to after == AfterSave::KeepOpen, and the else path stays as it is. Because an enum class will not convert from bool, every old call stops compiling. That is useful: the compiler finds each caller for me. These are the test suites for the entry window, variable tabs and readings window, and the two benchmarks. Each one must switch to NewEntryWindow::AfterSave::Close or KeepOpen, mapping false to Close and true to KeepOpen. No new test is needed. The existing checks on shown() after Close and after KeepOpen, and the cleared fields after Add, already cover both paths.